When a message body is sanitized, the cleaned HTML goes into a second buffer that can be as large as the page, while the original body is kept until the end. For large mail that doubles peak memory for no good reason. Cleaning a UTF‑8 body should reuse the body's own storage, so a page costs no second buffer of its size. The exception is a result that outgrows what has been read so far. The output must stay byte‑for‑byte the same as the output of a normal sanitize.

Today convertBody calls stripScript on a string_view of the prepared body. The sanitizer's Output reserves room for the whole result in its own std::string and appends into it, and only after that is the original body freed. For UTF‑8 bodies I want an overload that takes the String by rvalue, with an offset and a length, and writes the result over the page as it is read. The result of a stretch of input is usually about as long as that stretch, so writes can go below the read position. Pieces copied verbatim from the page are memmoved down. Anything generated, such as escapes, implied end tags or quoted attribute values, may only be written below the point the reader has reached. When a write would overtake the reading, Output detaches into its own buffer and carries on there. The non‑UTF‑8 path still needs a converted copy, so it keeps the old call.

The hard part is correctness. A result written in place has to match what a separate buffer would give. The tokenizer must report readTo as it goes and never look back at bytes that might have been overwritten. The test must push output growth deliberately: thousands of '&' that become entities, runs of '<', unquoted or ampersand‑bearing attributes, implied list and table end tags, and long font faces, plus plaintext. It also needs a long repetitive page where the in‑place path actually holds the whole way.

The test compares the in‑place result with sanitize() for every existing vector, mail sample and token case, in both fragment and full‑document mode. It uses prefixes of 0, 7 and 300 bytes and a trailing "tail", so the offset and length are honoured and bytes outside the range never leak into the result.